Three caption-less dialogs (the install dialog, the license dialog, and the non-elevated focus window) each carry the same code to paint their controls on a white background brush and to let the user move the window by dragging its body. Any fix to that behaviour has to be made three times and can drift out of sync. This shared behaviour should live in one place, with no visible change to the dialogs.

Right now dlgNonElevateWndWithFocus, dlgInstall and dlgLicense all derive straight from XWindow. Each declares its own backgroundBrush_ and WindowDrag drag_. Each overrides OnCtlColorStatic and OnCtlColorDlg to return backgroundBrush_.Handle(). Each forwards OnMouseDown, OnMouseMove and OnMouseUp to drag_. The bodies are the same in all three. The dialog chrome header already holds shared pieces like DialogWhite and GiveDialogShape, so I'll add a small XWindow subclass there. It owns the brush and the drag helper as protected members and implements those five handlers once. I prefer a base class over a free helper, because the handlers are virtual overrides, and a helper would still leave every dialog with five one-line forwarders.

Each dialog then inherits from the new base and drops its own declarations, its definitions, and its windowdrag.h include. dlgInstall also derives from InstallFolderPage, so it keeps both bases. The brush stays protected so each dialog can probably still create and free it as it does today. I need to check that no other subclass overrides these handlers differently. I also need to check that member order, and the brush's creation relative to the first WM_CTLCOLOR message, still work. A test should confirm the static controls still paint white and that dragging the body still moves all three windows.